When the sample data is filled, a company name or e-mail address that cannot be stored in the company file is silently dropped. The sample ends up looking complete but has no name or sender address. The failure should be reported like the other sample failures, so the user knows the sample is incomplete.

In FillSample, when companyName or companyEmail is missing or empty, the code calls DBPreferences::SetCompanyDBPreference with a default value and ignores the returned status. If the write fails, nothing says so. The function then goes on to set the reminder state and prompt preferences on the host as if all is well. Elsewhere in this round the same ignored status is being dealt with: Init now throws when it cannot store the name or e-mail, and OneTimeMessage now logs. The sample path should not be the one place that stays quiet.

I check Failed() on each set and call SampleFailed with a message naming what was lost. That matches how FillSample probably already reports its other failures, so I don't add a new exception here. The read side stays as it is. A missing key now reads as success with kRecordNotFound and an empty value, and the existing empty check still triggers the default. A test should make the preference write fail and confirm the sample reports it instead of carrying on silently.